Registering an alias-free channel whose rate is wildly mismatched with the resampler's output rate is accepted today. An example is a 1 GHz channel onto a 1 kHz output. The filter design for such a channel can take many seconds and inflate every input ring enormously. Such registrations should fail up front with the usual "Channel not supported." error, and the public documentation should describe the limit.

In createFilteredGroup the alias-free path only rejects a rate or output samplerate whose whole number of hertz cannot be truncated to an int32_t or truncates to below 1. Any other pair goes on to the filter designer. The prototype length grows with the rate times the upsampling factor and shrinks with the transition width, so an extreme ratio asks for millions of taps. The design then takes a very long time, and probably every ring grows with it. I want to refuse that before building anything. To do so I repeat the designer's Kaiser length rule cheaply at this point. The upsampling factor is the output divided by the gcd of the whole rates. The transition width is the percent times the smaller of the two rates. The attenuation term is max(8, |dB|) − 7.95.

I compare with !(length < limit) so that a NaN or infinite length, for example from a zero transition percent, is also rejected. The cap is 4194304 coefficients, which is 16 MiB. The header comment needs that number and the 1 GHz onto 1 kHz example. I should check that the formula matches the designer exactly, so that no accepted rate ever overruns the limit. Tests should show that 1 GHz onto 1 kHz throws and registers nothing, that ordinary audio rates still work, and that a zero transition percent is refused.